The scale line can only be reached as a local serial port picked by COM number. Some farmers' scales sit behind a network serial server or pair over Bluetooth serial, and the program cannot talk to them at all. The line should also accept such addresses, as well as a plain device path. A network or Bluetooth connection takes time to come up, so the rest of the program must be told when it is ready or why it failed: refused, not found, timed out, or no adapter. That way the farmer gets a useful message, and a dropped connection is reported like an unplugged cable.

Tsb_com today wraps one QSerialPort. setPort stores a COM number and devicePath asks ComPorts for the path of that number. isOpen, writeBytes, GetInCount, ReadChar, discardInput and flush all speak to m_serial directly. There is no way to describe a line that is not a local tty, and OpenCom is written as a blocking call that either succeeds or fills m_failure and m_errorText at once. A TCP serial server or a Bluetooth RFCOMM link does not fit that shape, because the connect happens asynchronously.

I will keep the serial path as it is and add a second member, a ScalePort m_net, which owns the network or Bluetooth connection. Alongside it goes a PortAddress m_address that says which kind of line is meant. setPort keeps working by also setting m_address to PortAddress::com(v), so existing callers do not change. A new setAddress sets both fields, and it puts m_port to the COM number or 0. I considered replacing QSerialPort with a generic QIODevice everywhere, but the serial code needs clearError and clear(Input), which are serial-only. So I add an io() helper that returns the open serial port, else the connected socket device, else nullptr. The I/O methods go through io() and call the serial extras only when the device is m_serial. flush uses qobject_cast to QAbstractSocket, since plain QIODevice has no flush.

OpenCom for a network address only starts connectTo when m_net is in the Closed state and returns false. This avoids a second attempt piling onto a pending one. The answer comes later through ScalePort's signals. connected becomes a new opened signal, and failed becomes openFailed after the ScalePort failure is mapped onto OpenFailure. That is why the enum needs Refused, TimedOut and NoAdapter. NotFound maps to the existing Missing, and everything else goes to Other. lost from the socket copies the reason into m_errorText and re-emits lost, so ScaleLink's existing lost handling reads lastErrorText just as it does for a hang-up. CloseCom closes m_net as well as the serial port. isOpen becomes true when either one is open. connecting() lets ScaleLink tell a pending attempt from an immediate failure.

devicePath needs to answer for every kind. A COM address keeps using ComPorts::devicePath(m_port), a device address returns its path, and anything else returns the address text. That text is what log lines and dialogs show. deviceGroup only makes sense for a file. For a network address the canonical path will be empty, so it falls back to "dialout". It probably should not be consulted for network lines at all, and I should check that the callers only ask after a NoRights failure.

Callers change too. ScaleLink::io delegates to m_com.io(), and openPort takes a PortAddress with a pending flag. ReadoutSession has to wait for portOpened and must not treat a pending attempt as a failure. While I am in the file, the formatter collapses the single-statement ifs onto one line; that has no effect on behaviour.

Tests should pin several things. setPort and setAddress must stay consistent with each other. The serial path must behave as before. OpenCom on a network address must return false, and a second call while connecting must not reconnect. Each ScalePort failure must map to the right OpenFailure and error text. When the server drops the connection, lost must fire with its reason. With a fake server, readyRead, ReadChar and writeBytes must work through the socket.